Several import-sheet tests each set up their own temporary directory and then open, write and close a file by hand before they can hand a path to the open panel. The same half-dozen lines repeat in the rounding test, the mobile mappings test, the price and rate bounds check and the 64 MiB refusal test. None of them checks that the bytes were actually written. The fixture should be able to give these tests a written file by name and contents. The tests would then read as what they test, and a short write would show up as a failure.

Today each of these tests in the TextImportSheetsTest suite builds a local QTemporaryDir, makes a QFile inside it and asserts that open succeeds. It writes the bytes, closes the file and passes fileName() or the built path to loadPath. TextStatementQuestionsAndRounding, MobileMappingsAreCheckedAndNeverEmpty and the bounds part of PriceAndRateLists all follow this pattern. AFileOver64MiBIsRefusedBeforeItIsRead does the same but resizes the file instead of writing to it. The return value of write is never looked at, so a partial write would pass setup silently, and the failure would surface later as a puzzling import result.

The tests share a fixture header that already seeds and reads back learned-mapping records. That is the natural home for the file setup. I'll give the fixture a QTemporaryDir member and a small protected helper. The helper takes a name and a QByteArray, writes the bytes to a file of that name in the directory, and returns its path. Because the directory is a fixture member, it lives exactly as long as the test, which covers every later use of the path. The local QFile closes when the helper returns, so nothing is left open when a panel reads the file.

The helper returns a QString, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE on open succeeding and write returning the full byte count. A failed setup is then reported at the point where it happens. The test goes on with a possibly bad path, but the load assertions that follow will fail loudly anyway. I prefer this to making the helper void with an out-parameter, because returning the path lets a call sit directly inside loadPath, as the mobile and bounds cases want.

The mobile test currently writes a QStringLiteral converted with toUtf8. With the helper I'll pass the literal straight in as bytes. Since that literal contains Japanese text, the bytes now come from the source file's encoding rather than an explicit UTF-8 conversion. This is probably the same thing for a UTF-8 source, but it is worth keeping in mind. The 64 MiB test needs the file to exist and be large without actually writing 65 MiB. I'll create it empty through the helper and then call the static QFile::resize on the path. This keeps the file sparse and still asserts that the resize worked. The old form combined open and resize in one assertion; the new form checks creation in the helper and the resize in the test.

Other changes follow from this. The test file no longer needs its own QTemporaryDir include. The fixture header now pulls in QFile and QTemporaryDir, and the test file still relies on QFile, so it gets it through the header. The header's opening comment should mention that it now also provides files written for the open panel. Three of the four call sites change from a block of setup to a single expression, the 64 MiB one to two statements, and the rest of each test stays as it is apart from what it passes to loadPath.

What the tests should pin down stays the same as before. The rounding cases parse the cents file as they did. The mobile mappings still come out checked and never empty. The bounds file still records only 106.5 as the last rate for currency 2. All four panels still refuse the oversized file, with exactly four alerts mentioning 64 MB. If any of these now fail, the helper has changed what lands on disk.